The table-driven tests across the suite each declare a throwaway unnamed struct just to hold their case rows, and then reach into every row as c.name, c.arguments and so on. This is verbose and looks different in each test. The render command test's output-file cases should follow the same lighter, uniform style as the other tests. The cases must check exactly what they check today.

Right now the render test builds its cases as an array of an anonymous struct with a const char* name, a QStringList of arguments and a QSize. The loop reads c.name, c.arguments and c.size. For each case it renders into the temporary directory with kFixedView plus that case's arguments, expects no errors and exit code 0, and compares the image size only when the size is valid. The sky.pdf row leaves it default-constructed, so that check is skipped. The struct carries no behaviour, only field names. I am doing the same rewrite in the startup, dialog, window placement and find tests, so this one should match them.

I'll turn the element type into a std::tuple<const char*, QStringList, QSize>, include <tuple>, and unpack each row with a structured binding named name, arguments and size. Keeping those names means the loop body barely changes. The brace-initialized rows should still convert, including the empty {} argument lists and the empty {} size for the PDF. That is worth confirming when it compiles. A tuple beats a named struct elsewhere because the struct only exists to label three values, and the binding gives those labels back at the point of use. No new test is needed: the existing assertions, including the zoomed/plain/unzoomed image comparisons after the loop, must still pass unchanged.